Tool output in the console pane arrives as raw pipe chunks, and each chunk becomes one row. A row can hold several lines, or half of one, depending on read timing. The log and plain output then come out uneven. I want one row per line with the break stripped. A prompt that never ends its line must still appear after a short wait, and any unfinished text must show when the run ends.

Today `ConsoleRunner::run` decodes each chunk of up to 32,768 bytes and hands the text straight to the sink as one colour-0 row. The only thing it holds back is the first bytes of a character that the chunk cuts off at its end. So "a\nb" written in one burst becomes one row with a break inside it, and "one" followed later by "two\n" becomes two rows. Other code works around this. Plain output appends a newline only when the row lacks one, and `setLines` keeps a row's own breaks. I want rows to mean lines. A splitter should take decoded text and recognise LF, CR LF and a lone CR as breaks. A CR at the end of a chunk may be the first half of a CR LF, so the splitter has to hold it.

Splitting alone would hide a prompt like "Password: " forever. So a waiting piece gets a timer, `partialLineWait`, 1000 ms by default in `RunnerTiming`, counted from when that line began, and it is flushed once the timer runs out. At the end of any run, whether by silence limit, stop or normal exit, the decoder must give up any half-finished character as U+FFFD. The remainder is then flushed before the red row that explains the end. A stream of short lines can produce thousands of rows from one read, so the pump should also run after each read. Once that is in, plain output can always add a newline, and the log joins rows with its recorded break.

Tests should check that merged output gives the rows out, err and eof, and that an unterminated "first" still shows when the silence limit ends the run. They should also cover a CR LF split across reads and a slow prompt that appears after the wait.